When a server's error text has a long run of blanks or empty lines in it, for example a duplicate-key message whose key is a blank-padded column, the one-line text we show stops partway through those blanks. The actual reason ("already exists") is never shown. Blanks are folded to one in what we display, so they should count as one toward the displayed limit, and the reason behind them should still appear. Reading must stay bounded in raw bytes, and secrets must still be hidden even when they contain runs of blanks.

Today `TextoDoServidor` copies raw bytes from the server text into `lido` until it holds `kMaximoTextoServidor + 2 * margem` bytes. Here `margem` is at least 8, or twice the longest secret, so that an escaped secret is covered. It then skips blanks to decide whether the text was cut. If it was, it trims the last `margem` bytes at a character boundary, hides the secrets, and only later folds blanks and shortens to the shown length. The limit on reading is counted in raw bytes, but the limit on showing is counted after folding. A 600-blank padding in a key value therefore uses up the whole read. Everything after it is dropped, including "already exists", even though the padding would fold to one blank in the output.

The fix is to count what is read the way it will be shown. A byte counts toward the folded total unless it is a blank that follows another blank. I stop once that folded count reaches `kMaximoTextoServidor + 2 * margem`. Folding the copy as I read is not an option, because `OcultarSegredos` must find secrets as they stand. A secret such as "pa  ss" holds two blanks and would never match a folded copy. So I keep copying the raw bytes, blanks and all, and only the counting folds.

With folded counting, a text made of one letter and endless blanks would read forever. I need a separate hard cap on raw bytes, `kMaximoLidoServidor`. Reading stops at whichever limit comes first. The loop that skips trailing blanks must respect the same cap; otherwise a huge tail of blanks is walked in full. If the blanks run past the cap, the text counts as cut and gets the mark. That is honest, because we did not see its end. The cut then removes `std::min(margem, lido.size())` bytes rather than `margem`, so a long secret can never push the subtraction below zero.

There are several edge cases around the raw cap. A reason whose last byte is the last byte read must show whole. After the loop, `texto[n]` is the terminator, so the text is not cut and "A B C" appears. One byte further and the text is cut: the last 8 bytes go, the trailing blanks fold away, and only "A B" plus the mark remains. A character straddling the point 8 bytes before the cap, whether two-byte or three-byte, must go whole via `CortarEmCaractere`. A secret starting just before the cap must leave none of itself. The margin of twice its length covers this, leaving "A" and the mark.

The existing tests about characters across the read's end relied on the old raw counting. They used 10 blanks to make the kept text shorter than the read. Under folded counting they no longer land where intended, so I rebuild them around the raw cap. A small helper will pad with blanks so that the next byte sits at a chosen position. The secret-across-the-end and secret-before-the-end cases stay as they are.

The tests should pin down several outcomes. The duplicate-key message with a padded value should come out fully folded. A reason behind a thousand newlines should be reached. Blanks past the bytes read should give the mark. A reason ending exactly at the cap should show whole, and one just past the cap should be cut. Multi-byte characters and a secret across the read's end should be handled cleanly, and a secret with inner blanks should be hidden before folding. I should probably also check that the comment above the function describes the folded count and the raw copy.